In a walk alone over a Paradox table, a cursor can post a change in its window only when no key, blob or indexed field changes. Every other change falls back to UpdateRecord. Changes to keys and indexed fields should also be possible during the walk, with the expensive work done once when the walk ends. This keeps bulk edits fast.

Today PostInWindow refuses any change that PlainChange rejects, so a key or indexed-field change leaves the fast path. The walk's state in Table::Impl is only the walker, the lease flag and the exclusive bit. To let such changes wait for the walk's end, Impl has to hold them. Each key-changing post needs its before and after bytes, stored by block and slot. The new keys need a map ordered by CompareKeys, using KeyLess from the key-order header, so that a key another waiting change takes can raise kKeyViolation. I also need a flag saying the upkeep marker is on disk and the secondary indexes are rebuilt at the end, and a flag saying the waiting changes are being applied.

Once these are stored, other code has to change with them. WriteBack must skip records whose key change still waits, so their old bytes stay in the file. InsertRecord and UpdateKeyOrIndexed must leave the marker in place while the indexes wait. Refresh and UpdateRecord should settle the walk instead of just writing back, and Table::Open should settle another walker's walk instead of ending it. Tests should cover a duplicate new key, a second post to a moved record, and crash recovery through the marker.